The PNG and JPEG load/save code and the image object tests don't match the formatting the project now expects. Some statements are wrapped at a narrower width than needed. Trailing comments use two spaces before the slashes instead of one. One condition in the PNG save path runs past the line width. Please bring these files into line with the formatter's current style so the sources read consistently and formatting checks stop flagging them. Nothing about how images are read, written or tested should change.

Right now the PNG reader breaks the greyWithAlpha expression and the picture.Create / GetBits check across two lines, even though each fits on one line at the wider width. The png_set_packing and png_set_bgr calls, and the namespace closer, carry trailing comments set off by two spaces. The same patterns show up in the PNG writer, the JPEG writer's ConvertRow signature and row setup, and the comments in the image object tests. The PNG save path has the opposite problem: its long guard sits on one line that is over the width. All of this fits the formatter settings having changed, probably to a wider column limit and a single space before trailing comments, without the files being reformatted.

I'll run the formatter over these files rather than fixing lines by hand. Hand edits would miss spots, and the next formatter run would undo any choice it doesn't agree with. Letting the tool decide also settles where the long lines break. For example, it wraps greyWithAlpha after the equals sign instead of in the middle of the parenthesised condition. It also splits the Save guard before PngColorTypeOf. Aligned comment runs in the tests, such as the palette entry checks, are recomputed for the single-space rule, not just shortened.

The main risk is an accidental change in meaning, so I'll read every rejoined condition and confirm the operators and their grouping are the same. That covers the alpha/tRNS test, the Create-or-null-bits check, the depthKnown list and the Save guard. No behaviour changes, so no new test is needed, and the existing image tests should pass as they are. What should hold this in place is running the formatter again and getting no further changes. It's also worth checking other sources in the project for the same drift.